When a server keeps its connections open, some downloads hang under Qt 6.4. A redirect whose page has no Content-Length, or has the length as a list on one header line, is never followed, because Qt keeps reading that page until the connection closes, and the close never comes. Redirects like these should be followed at once, and the download should finish as usual. Bodies that end on their own, through a length Qt can read, chunked encoding or HTTP/2, must behave as they do today.

Today `BodyTransfer::endIfWhole` handles one case. When the transfer's own parsed length (`m_length`) has all arrived and Qt has no valid `ContentLengthHeader`, it marks the body whole, stops `m_progressCheck` and queues an abort. `followIfBelowBase` does nothing like that for redirects. It records `m_redirectTarget` and leaves the reply running. So a 302 with no length, or with "4, 4", leaves Qt reading the page until the connection closes, and against a server that keeps connections open the redirect is never acted on.

The test "does Qt know where this body ends" is needed in two places, so I want it in one helper. The present test, "the header is not valid", is also too loose. A body without a length still ends on its own if it is chunked or comes over HTTP/2. So the helper treats a body as ending only with the connection when all three hold: Qt cannot read a non-negative `ContentLengthHeader`, `Transfer-Encoding` does not contain "chunked", and `Http2WasUsedAttribute` is not set. `endIfWhole` then uses this helper in place of the plain validity check.

For a redirect, the page body is only read so the connection can be reused. If the page ends only with the connection, reuse is impossible anyway, so I queue an abort right after setting `m_redirectTarget`. The queued call lets the current slot return first. I still need to confirm that the finished path follows `m_redirectTarget` even when the reply ended through an abort.

Tests should cover a 302 with no length and a kept connection, and a 302 with "Content-Length: 4, 4". In both, the redirect target should be fetched exactly once and the program should install.